A rating table that only covers part of the level range still returns a discharge of zero when asked about a level below its lowest or above its highest rated point. That level is really unrated, but the month table shows it as a measured 0 m3/s. Out-of-range levels should come back as "no discharge", and a zero inside the rated range should stay a real zero.

Right now dischargeAtLevel only rejects levels that are non-finite, negative or past kLevels - 1. Otherwise it returns table.discharge at the truncated index. An unfilled slot in the array is 0.0f, so "the table says nothing here" and "the table says zero" look the same. Where the truncated slot holds a non-zero value I keep returning it. Where it holds zero, I check whether any non-zero entry lies strictly below it and any lies strictly above it. If both exist, the zero is inside the rated range and is a real value. If either side has none, I return nullopt.

I scan for non-zero neighbours instead of adding a stored range to HqTable, because the table has no range fields today and this approach needs no change to the file format. An all-zero table gives nullopt at every level. The tests should cover both sides of a partial table, a zero inside the range, and both edge points. The demo gauging writer probably needs a fallback when the lookup is empty, and the month grid should show "?" for such a day.